The editor's field enabling is split in two: one call for the fire-type-dependent fields and another after a load. Both find widgets by name strings, so a renamed or missing control goes unnoticed. After loading a weapon, the window should settle which frames, impact-result buttons and fields are editable in one step, through typed widget references rather than name lookups.

Today FieldAvailability holds a Controls and looks widgets up by name through a private enable(name, on). It exposes applyFireType(std::string_view), which enables the six fire-type-dependent fields that apply and disables the rest (all of them for an unknown type). It also exposes applyAfterLoad(state), which enables the impact-result buttons, the frames (the turret frame only with turret values) and the rotation fields. Callers must run both in the right order, and a typo in a name string only shows up at run time.

The other editors are moving to a WindowControls struct with typed members, for example results.condition and burst.fireDelay. I'll switch FieldAvailability to take a WindowControls and merge the two calls into one apply(state). That call enables the frames and impact-result buttons, then enables or disables each field according to whether it applies to the weapon. The fire type comes from the state, so the string_view include can go. WepnEditor_Main's openFile flow then calls apply once. Tests should pin an unknown fire type disabling every dependent field, the turret frame staying disabled without turret values, and rotation fields still becoming enabled.